When a table's committed export file is found left over as a ".part" and the table is copied again, the recovered file is published again under its old name and old TIME. A consumer that already took later files may then skip it. The recovered copy should be published with a fresh TIME later than the one it had, and its content should be unchanged.

The test OfACommittedCopyGetsItsNameBeforeAFullCopy takes a committed export file, renames it to name.lutm.part, moves to the next second, and runs copyQel for "laborrates" again. Today it expects the export folder to hold exactly the original name. So recovery restores the old file with its old TIME stamp. A consumer that reads files in TIME order and has already moved past that stamp would never pick it up. The leftover should instead be republished as if it were new: same body, new TIME, new name. I will probably have to change the recovery path in the copy code so it rewrites the TIME attribute and derives the file name from that new time. Reusing the old name would not fix the ordering problem.

The test then cannot compare file names exactly. It should capture the file text before the rename. Afterwards it checks that exactly one file remains and that its name starts with "laborrates-". It checks that the 14 characters after TIME=" are greater than before, and that everything from the first '>' after TIME= onward is identical to the original text.